Checking a case-insensitive prefix against a NUL-terminated string costs the length of the whole remaining text, not the prefix. A search that tries a prefix at every position of a long line therefore takes quadratic time. Such checks should cost only the prefix's length.

Today StartsWithNoCase takes only string_views. A caller that passes a raw pointer, such as line.c_str() + i, has it turned into a string_view, and that conversion measures the rest of the string before any comparing starts. Inside a loop over every position of a line, the total work grows with the square of the line length. I add an overload for a NUL-terminated text that walks only the prefix and stops at the first mismatch or at the text's NUL, so it never reads past the terminator when the text is shorter than the prefix. A call with a char pointer or a string literal as the text probably now binds to this overload. Arguments that are a std::string or a string_view still take the view version.

I also tidy the callers that should not rely on the pointer form. FindGvarCall can slice a view of the line, and CheckDelaySetting can compare a view of the key instead of building a temporary std::string. Tests should check three things. A match should succeed regardless of case. A text that ends before the prefix does should return false. A very long line with no "$gvar(" should finish in time that grows linearly.